wl2_lm()'s one-call fast path has fallen behind its R path. wl2_lm() now takes k, fixed, lower, upper and family, and its fits hold the model's specification in place of separate k, power, add_constant and control fields. The fast path still fits every model with the rational terms, whatever family the caller chose. It also matches the call against the old eleven formals and builds the old shape of object. A fit should come out the same whichever path produces it, carry the family's own parameter names, and fall back to the R path for anything the engine cannot do.

Today talvo_wl2_lm_fit checks its inputs cheaply and returns NULL for anything outside its narrow case, so that wl2_lm() takes the R path. When it does fit, it builds a talvo::Problem with talvo::rational_terms() hard-wired. It then decodes the R family record only for labels, through talvo_r::decode_family. At the end it hands fit.finish a freshly made integer power, add_constant, control and that decoded family. The fit builder now writes a single "spec" field where k, power, add_constant and control used to be, and it names parameters through ParamLabels. So this call no longer fits the builder, and it would be wrong even if it did. A record naming some other family would still be fitted as rational.

The first fix is to let the record choose the engine's terms. I am adding a small lookup that reads the record's "name" element and asks talvo::find_term_family for it. If the record is not a named list, has no "name", or its "name" is not a single non-NA string, the lookup gives null. It also gives null for a name the engine does not know. In each of those cases I return R_NilValue rather than raise an error. The header promises that nothing in this file raises errors about the arguments, because the R path owns every message, and an unknown family is one of those messages. The found family then goes into the Problem by reference. Labels come from decode_labels(family, terms->name()), so the parameter names follow the family that is actually fitted.

I considered keeping decode_family and adding a separate switch on the family. That would leave two sources of truth for which terms are in use. Looking the family up once and deriving both the terms and the labels from it keeps them in step. That matters because the shared layout_parts cache is keyed on both the labels' names and the family pointer.

Second, the specification. The R path's object now carries a spec, so I build it with talvo_r::make_spec(*terms, layout.k, pw, add_constant, control, &nprotect) and pass it to fit.finish with the labels. This replaces the lone power scalar and the separate fields. Protection counting stays with nprotect, as before. The control names are still set before the spec is made, so the spec holds the named control vector.

Third, the matched call. matched_call reproduces match.call() against kFormals, and wl2_lm() has five new formals: k, fixed, lower, upper and family. Without them, a call that names any of these, or passes them positionally, would be matched wrongly. So I am extending the table to sixteen entries in the order of wl2_lm()'s formals, which I need to confirm against the R definition. I also still need to check the R side. It should only call this route when fixed, lower and upper are absent, because this path builds no constraints. It should also pass the family record the code expects. The header comment needs a line saying the record must name a family the engine has.

A test should compare a fast-path fit with an R-path fit using all.equal. It should do this for the default family and for at least one other engine family, checking theta names, the spec field, and that the old k and power fields are gone. It should also check the call when family and k are written by name and when they are written by position. Finally, a record with an unknown name, a missing "name", or an NA name should reach the R path and raise its error, not crash or fit the rational model.